A table can be created and copied to another database, but once it holds records there is no way to change its fields, and no way to build a table from some other open dataset. Users need to give an existing table new field definitions and keep its data. Fields are matched by name. A value the new type can't hold becomes NULL and is reported, not lost silently. The old table disappears only after a successful copy, and a restructure the user stops must leave the table untouched. Importing a whole open dataset into a fresh table should work the same way, with progress and problem reports like those of a copy.

Today CopyTable is the only operation that moves records between cursors. Its loop is written inline: it opens a wait dialog "Copy Table..." when no OnCopyProgress is set, walks the source with GetRecord(grmNext), and copies field f to field f by position with CopyFieldTo. It reports failed posts and computes a percentage for progress. CreateTable builds the engine field and index definitions inline from FieldDefs and IndexDefs. Restructuring and importing need exactly these two pieces, so the work is mostly extracting them.

I'll pull the loop out into CopyRecords. It takes a field map (field i of the target comes from map[i] of the source, -1 for none), the progress event, a wait message and the problem list. It returns false when the user stops. The progress check becomes Report, which asks the event first, then the wait dialog's AbortRequested. For CopyTable the map is the identity. For a restructure it is built by name through FindField, so a dropped field simply has no source and a new field stays empty.

Position-based copying fails for restructure, and one bad value must not abort the whole copy. So each CopyFieldTo goes in its own try. On an exception the target field gets an empty TABSVariant, and the problem line reads "Error copying table \"%s\". Record #%d, field '%s' was copied with Null value due to error: %s". The record count is 1-based, matching the existing "was not imported" message. The definition builder moves into a static EngineDefs so CreateTable, RestructureTable and ImportTable share it. Because the header now uses TABSWait in a member signature, the AccessDialogs include moves there. The header also needs contracts 10 and 11 written out, plus the new Before/After/On*Progress events.

The ordering of the restructure is what keeps data safe. First rename to "OLD_<name>", then create the new table. If the create fails, rename the old one back and raise. Then copy, and drop the old table only at the end. A stop deletes the new table and restores the old name. ImportTable should leave the source's current record where it was, and the database reference must be released on every path.

The test should restructure a 40-row table where row 8's note "siete" can't become an integer. It expects exactly one problem with the prefix above, OLD_inicial gone, 3 fields and 40 rows, and NULL at id 8 with 16 at id 9. It should also check that stopping at 50% raises "TInicial: Terminated by User." and leaves everything intact. Finally, an import into the memory database should give 40 rows and 3 fields, keep the source on id 9, and leave the reference count at 1.